Two problems need fixing. When the process ends, a scroll that is cleaned up late can still touch the queues parked by container after those queues are gone. Separately, setting `elementData` copies the whole document text before it is read. That copy is wasted for large documents. The goal is a clean shutdown and element data read where the host keeps it.

Today `parked_queues()` holds the parked work in a function-local static map. That map is destroyed during static teardown. A scroll destroyed during process exit may still reach the map afterwards, touching a destroyed object. I make the map a heap object that is never freed. The leak is bounded and harmless at exit, and it avoids depending on destruction order altogether. Its lifetime is then the process's, and the comment should say why.

In `parameter_changed`, the `element_data` branch calls `sparam(slots::element_data)`, which probably yields an owned string. `receive_element_data` and the reading path below it now take `std::string_view`, so I read the text straight from `data` with `get_text_or_empty`. The only copy left is the one `element_data` keeps. I need to confirm the view stays valid for the call. An empty or unset value should behave as before, giving a refusal or an empty document. The refusal is still reported through `report_refused_value`. `reparse()` probably has no callers any more; I remove it along with its declaration after checking. A test should set a large `elementData` and see it applied unchanged, and should tear a scroll down at exit without fault.